The benchmark's database helpers can't be reused. They prepare and reset the demo databases, either as files or as server databases named by a connection string. They add an XFER node whose style and six targets don't exist yet, remove what saving created, check that everything was created, and copy a database into the editor's folder. All of this is private to one benchmark source. Any other benchmark that needs the same setup would have to copy it. I want one shared set of these helpers that any benchmark can use, and this benchmark should behave exactly as it does now.

Right now everything sits in the benchmark's anonymous namespace. That covers:
- the `Sql` class, a short-lived sqlite3 or libpq connection with `exec` and `any`;
- `NodeRef` and the `CreatedRows` table, which lists node and detail tables per type ID;
- the `Database` struct with its read-only and save roots, config/part/node numbers, the floor replays, and the server connection strings;
- `SaveSql`, `Where`, `AddNodeWithMissingReferences`, `RemoveCreatedNodes`, `AllCreated` and `CopyDatabase`.

None of these depend on the benchmark's timing loop. Only `Seconds` and the globals such as `gDemo` belong to this file. The trouble is simply where the code lives: another benchmark can't reach it.

I'll move these definitions into a shared `bench_databases.h` and its implementation, under `xfer::bench`, next to `EditorHost`. That namespace already holds `FloorReplay` and `ServerFloorReplay`, which `Database` refers to. This file keeps its anonymous namespace. It pulls in the names it uses with using-declarations, in the same style as the existing `using xfer::bench::EditorHost`, so the code below stays as it is.

I'm not putting the helpers in a header as inline functions, and I'm not simply including a `.cpp`. The `Sql` class and `AddNodeWithMissingReferences` are substantial, and `CreatedRows` holds a function-local static map. A normal header with declarations plus one compiled source keeps one definition of each and avoids ODR surprises. `Where` and `CreatedRows` are only helpers for the public functions, so I'll probably keep them internal to the new source and not export them.

There are a few points to watch in the move:
- The functions currently have internal linkage. Once they're in a named namespace, their names must not clash with anything else in `xfer::bench`.
- `CopyDatabase` relies on this file's `fs` alias, so the new source needs its own.
- The header must bring in what `Database` needs: `std::optional`, `<cstdint>` types, and the declarations of the two floor replay types.
- The `Sql` declaration needs the sqlite3 and libpq handle types, at least as forward declarations.
- After the move I should check whether this file still uses sqlite3, libpq, `<map>` or `<optional>` directly. Includes it no longer needs can go.
- The new source has to be added to whichever build target builds this benchmark, and to any other benchmark that will use it.

Behaviour has to stay identical. That means the same choices of lowest free number, including skipping `saveNode` for the seventh, XFER, target. It means the same SQL text and the single BEGIN/COMMIT batch in `RemoveCreatedNodes`. And it means the same choice between server and file in `SaveSql`, which depends on whether `saveServer` is empty. `AddNodeWithMissingReferences` still takes `Database&`, because it sets `saveNode`. Callers keep assigning its result to `created`.

The check is a benchmark run on both a file database and a server database. After a save, `AllCreated` should return true. After `RemoveCreatedNodes`, the next save should create all seven nodes again. Statement and connection counts should match what this benchmark reported before. A small test of the shared helpers would be worth adding if the benchmarks have a test target. It would add the node to a copied database, check that none of the seven references exist, and check that removal leaves the partition as it was.